In the owner list of a parcel's window, a section-A row that is not ownership (for example the right to manage state property) shows only its right type's name, and its share is lost. The share should appear before the name, for example "1/1 Právo hospodařit s majetkem státu". Without it, a change of such a share cannot be read from the owner list.

Today the owner list fills the share column of a non-ownership row with nothing but the right type's name. The G1 dump in the window test expects "Právo hospodařit s majetkem státu" even though that row carries "1/1". So when only the share of a type-92 right changes between two versions, both rows of the LV read the same. I prefix the share and a space when the row has one, and show the bare name when it doesn't. A share of "/", with neither numerator nor denominator, also counts as no share.

I'd rather do this in the section-A rights formatting than only in the dump, so that the parcel info, the owner comparisons and the window all agree. The comparisons need a "right-share-change" kind that marks the owners column. Longer cells like this are why the table fitting has to let the names column give way while the LV number and codes stay whole. This test should pin "2\t@57558755\tOPO\t@\t1/1 Právo hospodařit s majetkem státu".